When the list frame is tiled into a small area, its toolbar cannot show all its buttons. Today the buttons that do not fit sit behind the toolbar's built-in extension arrow, and the toolbar should never be what makes the window wider. What is wanted is one button at the end of the row that, when clicked, opens a plain menu. The menu should list by caption exactly the buttons that are hidden, show whether each is checked, and press the matching button when an entry is chosen. This keeps every command reachable in a cramped layout.

The "tiled in a small frame" test looks up the toolbar's stock extension button by the name qt_toolbar_ext_button. It checks only that this button is visible and that bCompress is hidden. It never opens the overflow or checks what it offers. I am replacing the toolbar with a row of tool buttons that hides buttons from the right, never asks for more width than the end button needs, and lists the hidden buttons in a menu. The stock extension no longer exists, so the test has to find the new end button by its object name bMore and the menu by MoreMenu. That needs the QMenu include.

The test should click the end button and read the captions in the menu. bCompress must be listed. sbFilter and sbOpen must not be, probably because they are at the left and stay visible at the sizes the test uses. sbDragInsert is the interesting edge. It is listed exactly when it is hidden, and the test asserts it is hidden whenever there are at least five boards. For that button, the menu entry's checked state must match the button's. Triggering the entry must flip the button. The menu connects entries to the button's click with a queued connection so the press happens once the menu has closed, which means the test has to call Settle() before it checks. Afterwards it restores the original checked state so later iterations start clean. The test then closes the menu so the popup does not leak into the next layout being tried.

I prefer a plain menu to keeping the built-in toolbar extension. A menu of captions shows checked state and enabled state directly. It also gives the test one stable, named object to inspect rather than a private Qt name. The filter-panel assertions after this block stay as they are.